Starting a new process spends time clearing large text buffers that never need clearing: each prefixed stream's held unfinished line and the stream writer's queue halves. Only their counts say what in them is text, so start-up should stop zeroing them.

Today each PaneStreamOut carries its own char line[PANE_STREAM_LINE_SIZE]. pane_stream_prefixed copies a short run into out->line at out->partial, and pane_stream_line writes the prefix, then the held partial bytes, then the new text. Because that buffer lives inside the state that app_state_init resets, its pages are probably zeroed on every start, and the same goes for the stream_queue halves. Only partial and stream_queue_fill decide what is text, so the zeroing buys nothing. I will move the line buffers into a separate never-cleared area of the app state, as app.pane_stream_lines, placed with stream_queue before the locks. The stream keeps only copy, prefix and partial.

In this file, both places that touch the held line will index app.pane_stream_lines by out - app.pane_stream_out. That only holds if every PaneStreamOut handed in points into app.pane_stream_out, and if PANE_STREAM_COUNT matches that array's length. Both still need a look. How app_state_init leaves the new section alone also needs checking. Separately, run_readers_wait stops polling every 10 ms and waits on a run_reader_ended signal instead. A test should pin down that a prefixed line split across several prints, and one that overflows PANE_STREAM_LINE_SIZE, come out intact for each pane.